There is no test that covers the two ends of the function-key message range. F1 (index 0) and Alt+F12 (index 31) should be sent as commands the same way the middle ones are, so the first and last of the 32 messages need coverage. Without it, an off-by-one mistake in the bounds would go unnoticed.

The existing test FunctionKeyMessagesRunAsCommands shows that a stored message is run as a command when its key is sent. It checks an index in the middle of the range, so nothing checks the first slot (0, plain F1) or the last (31, Alt+F12). Those two slots are where a bounds check written with the wrong comparison would fail. For example, a check that rejects 0, or one that treats 31 as out of range, would still let the current test pass. I need to confirm in the sending code that the valid range is 0 through 31 inclusive.

I want a test that stores an /echo message in slot 0 and another in slot 31, sends each one, and uses Said to check that each distinct text was echoed. Distinct texts show that each slot ran its own message. Afterwards the test clears both slots with empty strings so no state leaks into later tests in the TextCommands fixture. The comment above the test says numbers outside the 32 send nothing. This test does not exercise that case, so it still needs its own look.